The name-escaping checker in this test has to implement both the inspection-visitor and extract-observer interfaces, so it carries a row of empty overrides (warnings, start, end, skipped entries) that only exist to satisfy the compiler. That noise hides what the checker actually checks. The checker should spell out only the callbacks it cares about and quietly accept the rest.</texttt>

Right now Checker inherits from mirlot::InspectionVisitor and mirlot::ExtractObserver directly. It has to stub out OnWarning, OnStart, OnEnd and OnSkipped as empty bodies just to be concrete. The only real work is in OnEntry, which pushes the name through JsonString and TerminalText, and in OnWritten, which requires the path to start with kFolder and checks the bytes. Any new pure virtual on either interface would force yet another empty stub here, and probably in other tests too.

My plan is to derive from a shared reader base in support/reader_commands.h, mirlot::IgnoringReader. I expect it to implement both interfaces with do-nothing defaults, but I still need to confirm that. That way Checker keeps just OnEntry and OnWritten, and I reword the comment to say the rest is ignored. Writing a local helper base in this file would only move the boilerplate around instead of sharing it. I also need to confirm that OnEntry and OnWritten stay virtual in that base, so their override keywords still compile. The test's assertions themselves do not change.